Startup is fragile when its inputs or its disk misbehave. Sizes in Lottery_Set.ini (From, Match, Bouns) are taken as written, so a huge or negative value can break the game setup without a word to the user. A database that cannot grow at start, as on a full disk, fails without naming the file. A failed save of the current lottery's settings can keep Select Lottery from opening. Wanted: bad sizes fall back to their defaults with a message naming the key, the range and the default. Write failures name the file and the reason. Select Lottery still opens after a failed save.

Three startup paths need tests, and the code behind them needs whatever fixes those tests call for. First, the settings read: From, Match and Bouns in the PlayLottery section of Lottery_Set.ini are probably read as plain integers and used directly to size the game. Values like 2147483647 for From, 1000000 for Match or -5 for Bouns can then produce absurd sizes. I want each key checked against its own bounds: From from 0 to 80, Match either 3 or 4, Bouns from 0 to 10. An out-of-range value falls back to its default (9, 4 and 1) and shows one error box per key, in the order the keys are read. Each box reads "Lottery_Set.ini: Key=value is out of range (...); the default N is used." I prefer a default plus a message over refusing to start, because the user can still reach the settings afterwards and fix them. The test also points LotteryFile at a drawings file of the default size. That way the rest of startup runs normally, and I can check MaxNumber, DigitCount, BonusCount, the lottery name and that Panel13 is visible.

Second, a full disk at start. I reproduce it without filling a real disk. I shrink the database to 512-byte pages with a VACUUM, so no free pages are left, and then set max_page_count to the current page count. The first write that needs a new page then fails. The startup code has to catch that failure and report it. The box must read "Cannot write file:  " followed by the database path and the driver's reason, "(database or disk is full)". I only assert on the first box, since later steps may add their own.

Third, switching lotteries after the lottery's folder has vanished while the program runs. Before the dialog opens, SelectLottery probably saves the current lottery's Current_Set.ini. If that save throws, the dialog likely never opens. The save should report the error and carry on. The test removes the Arizona Pick-3 folder and calls SelectLottery with a callback and an answerer. It checks that the callback runs, that exactly one box appears, and that the box text starts with "Cannot create file:  " and the path to Arizona Pick-3/Current_Set.ini. I use startsWith because the system's reason text after the path may vary.

Other parts of startup may need the same care, such as how write errors are formatted elsewhere. That still needs a look once these tests fail in the expected way.